This test file for saving and loading the options file is formatted by hand, and not consistently. Trailing comments use different spacing, continued conditions are indented in different ways, and some lines run past the project's usual width. The same formatting is being applied to the other sources and tests at the same time. This file should follow it too, so that running the project's formatter leaves it unchanged and later changes show only real edits. No test may change in meaning: every expected string, argument list and check must stay exactly as it is.

The file holds the OptionsFileTest cases. They write defaults, round-trip a full set of flags, report files that cannot be read, save from two games at once, and warn when a save fails. The logic is sound. The layout is what drifts. In one place the expected text for the thirteen default lines starts on a new line under EXPECT_EQ, while similar calls elsewhere stay on the first line. The Args list for the round-trip test is packed by hand into uneven rows. Comments after code sit two spaces away. The `&&` chain that builds `named` is indented by a fixed amount and does not line up with the expression. The line that calls saveOptFile and then KWEP::GameClient::keepHighestScore is probably over the width the rest of the code keeps to, and so is the saveMessage check in AFailedSaveSaysTheSystemsReason.

The cause is that nothing enforces one style. Each test was laid out however its author found readable. The other files changing at the same time get the same treatment: `> >` becomes `>>`, short one-line functions are joined, and long braced initialisers are broken one element per line. So the right move is to let the formatter decide everything and accept its output here, not to hand-tune a few spots. Hand-fixing only the worst lines would leave the file still differing from the formatter, and the next run would touch it again.

Most of what the formatter produces is mechanical. String literals joined by adjacency are aligned under the first one after the opening parenthesis. The long Args list becomes aligned columns. Binary operators in a broken condition start each new line and align with the right side of the `=`. Long calls break after the opening parenthesis and indent the arguments. A lambda that is not the last argument, as in the PrivateMount::run call in ASaveOntoAFullDiskSaysSo, gets its own block with the trailing `message` argument on a line after it. The streamed `<< bytes.substr(0, 40)` moves to its own continuation line. The trailing comments go to a single space.

The risk to watch is a change in meaning hidden in the whitespace. Adjacent string literals must still concatenate to exactly the same bytes: the same thirteen option lines followed by the empty one, with no literal split or merged differently. The Args list must keep every token in the same order, including the awkward ones with spaces, quotes and backslashes, because parseGameOpts reads them positionally. The comment on the music volume has to stay attached to the assignment it explains. The `named` condition still needs all three `find` checks joined by `&&`. The lambda body that writes the filler file and then calls saveMessage must be moved but not altered.

Nothing else in this file needs to change. The helpers it relies on, such as OptionsTest::readFile, snapshot, changes and saveMessage, keep their signatures. The fixture setup is also untouched. Whether the formatter's configuration is in place for the whole tree, and whether a build or check step runs it, still needs a look. It is probably part of the same effort, given how the other files are changing.

No new test is called for, since behaviour does not move. The existing OptionsFileTest cases are the check. They should pass exactly as before. In particular, the thirteen-line defaults comparison and the round-trip through the full argument list would fail at once if a literal or an argument were disturbed. Beyond that, the formatter run in check mode over this file should report nothing to change.